Host paths given in a program's arguments (such as src/hello.asm) are turned into CP/M drive names, but nothing records which host directory each drive stands for. When requests are traced, the trace should open with those mappings so the drive letters in it can be read back to host directories.

Right now the Trace constructor only sets up its state: the Z80 flag, the memory reader, whether tracing has started yet, and the count of instructions left. Nothing is written until the program runs. The argument rewriting that turns host paths into drive names happens before the trace exists, and it is probably dropping what it mapped. So a request trace shows drive letters with nothing to tie them to host directories. I am keeping the mappings as strings in machine.options.path_mappings, filled in wherever arguments are rewritten, and writing each one at the start of the trace.

I only write them when options.requests is set. An instruction-only trace has no file requests for them to explain. Writing them in the constructor puts them ahead of everything else in the trace, even when options.from holds back instruction tracing. Under --no-host-paths the list should stay empty, which still needs checking. A test should confirm that a request trace begins with the mapping lines in order, and that there are none without requests.